The dev server ignores "Expect: 100-continue". A client that sends only the headers and waits for the interim 100 response before sending the body gets nothing back. HTTP/1.0 requests may also be left open on the keep-alive path. The server should send the 100 before reading an announced body, and close HTTP/1.0 connections after answering.

The connection loop probably parses headers and then blocks reading Content-Length bytes straight away. A client that announces "Expect: 100-continue" holds its body until it sees an interim 100 response, so the two sides wait on each other. The fix is to send "HTTP/1.1 100 Continue" after the headers of a request that carries the expectation and before reading the body. I would not send it unconditionally, because a stray 100 would confuse clients that sent the body already. If a request is refused before its body is read, for example because of the token or malformed framing, the connection probably has to close so the unread body is not taken as the next request. The keep-alive decision also needs to check the request version, since HTTP/1.0 means close unless the client says otherwise.

The test sends the headers alone, expects status 100, then sends the body and checks that the IPC route echoes n as 4. It then sends a bare HTTP/1.0 GET to "/", expects 200, and checks that the server closed the connection.